The cipher solver reads a possessive that the sources never contain, like CAN'S, as its stem plus a small penalty. That makes it nearly as likely as a very common stem. So a text with MAN'S and no C can decode wrongly. An unseen possessive should score no better than any unseen word.

Today readWord finds a possessive's stem in stemByCode and scores it as the stem's log-probability plus PossessiveLogProbability. In the pair term it takes the stem's pair probability plus the same offset. For CAN the result beats a genuinely seen reading such as MAN'S, so the solver can trade M for C. The cause is that a possessive the sources lack gets a share of its stem's frequency with no cap. I want to cap it at the probability of a word the sources never had. The model needs to expose that value, and the rarest word's log-probability, already computed in Load, is the natural source. I can apply the cap once when building stemByCode, and readWord then uses the stored value directly.

In context I also have to bound the pair term, by the pair backoff plus the capped unigram. Otherwise the context path still lets the common stem win. The test adds "Tis man's lot to toil, but the wise rest on the seventh day." It has MAN'S once and no C, and it must decrypt exactly.